When saving a grid to Excel, a user who types a name without its extension, such as "rapor", can silently overwrite an existing "rapor.xlsx". The save dialog asks about replacing only when the typed name matches exactly. The extension is added after the dialog closes, so the real target is never checked. A name like "rapor.xls" that becomes "rapor.xlsx" has the same problem. The user should always be asked in Turkish, with "No" as the default, before an existing workbook is replaced. Answering "No" should let them pick another name rather than cancel.

Right now askExcelFileName calls QFileDialog::getSaveFileName with an Excel filter and then passes the result through excelFileName. That function fixes up the extension, so "rapor" and "rapor.xls" both probably end up as "rapor.xlsx". The dialog's overwrite check runs on the raw text before that, so it never sees the final path and the existing file is replaced without a question. A static call can't fix this, because the check happens inside it.

I'll build a QFileDialog myself in save mode with any-file mode and a default suffix of xlsx, and turn its own check off with DontConfirmOverwrite. In a loop, I exec the dialog and map the chosen file through excelFileName. If the result is empty, I return nothing. If the file doesn't exist, I return it. If it does exist, I ask "%1 zaten var. Değiştirmek istiyor musunuz?" through ShowMessageDialog with mtConfirmation, yes/no buttons and mbNo as default. That keeps the wording and icons in line with the rest of the app, and the test hook can catch it. On "No" I show the dialog again in the same folder with the name preselected, rather than giving up. An empty directory now falls back to DocumentsFolder, so saveGridToExcel can drop its explicit argument. I'll also hide the min/max buttons.

The test should drive the real dialog by typing into fileNameEdit and pressing Enter. It covers four cases: "rapor" answered No, "rapor.xls" answered No, "rapor" answered Yes, and a fresh "yeni". It checks the returned path and that exactly one question is asked when the name meets the existing workbook and none otherwise, with its exact text, type and default button. It also checks how many times the dialog appears: twice after a "No", once otherwise.